When the device's link has been shown lost and frames start arriving again, the window keeps saying the link is lost until a whole check period has passed, even though fresh values are already on screen. The window also gives no plain-language line about the link: which port and path are in use, whether the device actually sends, and what to do when it doesn't (missing adapter, no dialout permission, port busy). Nothing makes clear when the simulator stands in for the real device. Users need to trust what the window says.

Right now LinkCheck::Tick adds 100 ms per tick. Only when timerMs_ reaches sampleInterval times 1000 does it swap frameStart to -1 and set alive_ from whether a frame start was seen. So a link that recovers is shown alive at the end of the period at the earliest, and the stale "lost" state sits next to live values. I'll add a branch that runs before the period check. When the link is not alive and frameStartSeen isn't -1, it sets alive_ at once and resets timerMs_ to 0, so the next period starts with that frame. I leave the sentinel in place, so that frame still counts for the new period. Going from alive to lost still needs a whole silent period, which is the direction where waiting makes sense. The test should pin down several things: many silent ticks return nothing; the first frame flips to true on that same tick; a period that saw a frame returns nothing and consumes the sentinel; a silent period returns false. It should also show that INT32_MAX intervals don't overflow, since the check is still done in int64_t.

For the status text I'm adding LinkStatusLine. It takes the PortStatusText of the port and adds a next step for each PortState except kUnknown and kFailed, which only get a closing period. For a connected port it says whether values arrive, using the link check's verdict. If a run is active but no frames come, it adds that the run waits for the device. A simulated port is never described as the device sending values. Instead the line says the values are not measured and points to --port COM<n>=PATH. WindowTitle marks the title the same way.

Outside this file, PortStatus needs a simulated field, filled in by SerialLink. The link needs an m_simulated flag. The dialog needs a kLinkStatus label, and it should refresh the line whenever the port reports or the configuration restarts the link. The header needs port_names.h for PortStatus.